The unary-op test helper header keeps its own copies of machinery that every op family's tests need. It builds Const text protos for float and int constants, hand-builds a placed device op, and re-implements the expansion pass. The binary, slicing and softmax test helpers have the same duplication, and it is being folded into the shared op test helpers. The unary helpers should do the same: keep only what is specific to unary tests, and lean on the shared helpers for constants, placed ops and expansion. That way fixes land in one place and the test families stay consistent.

Right now the unary helper header does a lot by hand. konst_f and konst_i each build a tensor text proto. They start from a dtype and the shape text from dims_text, append float_val entries formatted with %.9g or int_val entries, and wrap the result in a Const through attrs. device_op makes an OpsBase typed "Relu", puts it on "npu", sets its shape, sets a size of 4, and sets both cpu addresses to the given address, which defaults to 100. expand walks the ops and keeps calling zv_expand_ops while need_expand holds, appending each new op right after its origin. None of this is unary-specific, and the other op families' tests are moving off their own copies onto optest.

The plan is to keep the untest names, since the unary tests call them. The bodies become thin forwards. konst_f becomes optest::konst with optest::floats_tensor. konst_i becomes optest::konst with optest::ints_tensor. device_op becomes optest::data_at with the same name, shape and address. expand leaves this header completely and is re-exported with a using declaration for optest::expand. dims_text is no longer used here, so its using declaration goes. unshaped_op stays as it is, because it is a local shape-less Relu, and so do bits and the series-bound helpers. I prefer thin forwards over renaming every call site in the unary tests. It keeps this change small, and the names still read well in those tests.

I need to check that the shared versions match what these tests rely on. floats_tensor has to format floats precisely enough that %.9g-level values survive, otherwise expected bit patterns may shift. ints_tensor has to give DT_INT32, because konst_i used that and the other tests expect it. data_at is the part I am least sure of. It should probably give the same device, type, _size of 4 and both cpu addresses as the hand-built op; a different size or a missing _cpu_start_addr would change addresses in the decoded commands. optest::expand also needs the same ordering and the same stop on a null zv_expand_ops result.

The include list gets smaller. op_test_util.h and the unary ops header remain, along with gtest, <cstring>, <string> and <vector>. I add <cstdint> for int64_t and uint32_t, which were probably coming in through the removed includes before. text_format, <functional>, <memory>, decode.h, cmdlink, config, errors, shape_ops, memmap, node_def.pb.h and test_helper.h all go. Any unary test file that used one of those indirectly will need its own include, so the unary tests must be rebuilt to catch that.

The check is that the existing unary tests pass unchanged. In particular, the decoded command operands and addresses that depend on device_op's cpu_addr must come out the same, the folded constant values must stay bit-exact through bits, and expansions must produce the same op order. If any of these move, the shared helper differs from the old local behaviour, and that has to be resolved before this goes in.